Several test programs each carry their own private copy of the same helpers. These include code that creates the headless Qt application on first use, code that sets the user's locale through LC_ALL alone, and a caseName function that names parameterised test cases by their label. The copies have drifted apart in small ways: some force the offscreen platform, some name the program differently, and some use lambdas in place of a named helper. I want one shared set of test-support helpers that every test uses, so that fixes land in one place and the tests behave the same way.

This entry test file defines its own caseName template, which returns test.param.label, and a setLocale function. That function unsets LC_MESSAGES and LANG and then puts LC_ALL. When a fixture has no application yet, its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "install_entry_tests". It also includes registryfixture.h through a relative "../io/" path. Other test files repeat almost the same code under different names: setupTestApp, setUserLocale, and two different ensureApplication functions, one of which passes extra plain arguments. The cause is simple: there has been no single shared place for test helpers, so some files reach into other test directories through relative paths and others grew their own copies.

I'll move these helpers into a support area of headers. One is a templated testApplication that takes the application class and optional extra arguments, which covers the QCoreApplication and QApplication users as well as the wizard case with "-p" arguments. The others are setUserLocale, caseName, and the registry fixture. Here I switch the two setLocale calls to setUserLocale and replace the hand-built QApplication with testApplication<QApplication>(). The fixture still sets QT_QPA_PLATFORM itself before that call. I keep the instance check in place, because the helper probably has its own guard, but I should confirm that. The local copies could be left in and made to forward to the shared ones. I don't do that, because a second definition is exactly how the drift started. The CatalogueTest path that builds its own argc/argv for setupProgramMain stays as it is, because it feeds the entry point and not the shared application.

The edge cases are the program name and environment that the shared helper uses. The locale comment relies on each test running in a process of its own, so the helper must keep the rule of setting LC_ALL only. Every include of the old relative fixture path has to change, and the build has to put the support directory on the include path. The existing parameterised names and the locale-dependent expectations should keep passing unchanged, which pins down that behaviour stays the same.